The paced-rate test for the simulated receiver keeps every streamed byte in memory for a simulated minute. At higher rates that takes a lot of memory and copying, just so the test can count samples. The test should check the delivered rate without holding all of the stream.

Right now PacedRateHoldsOverASimulatedMinute builds a Reader, advances the simulation one second at a time for c.seconds, and then gets the sample count from reader.Data().size() / 6. On each successful completion, Reader appends the first c.length bytes of the completed buffer to data_, so the vector grows with rate times duration, about 125000 << c.rate samples per second at six bytes each. The test only needs the total. The content checks, which check the counter has no gaps, belong in the shorter tests, and those should keep using Data().

I would rather not shorten the run or loosen the bounds. Instead I'm giving Reader a running byte total that grows on every kOk completion whether or not the data is kept, plus a way to stop keeping data. Keeping data stays the default, so other tests behave the same. Reads the test submits itself still return before the total is touched. This test stops keeping data before advancing time and divides ByteCount() by 6. The EXPECT_LE and EXPECT_GT bounds stay as they are, because the count is the same and only comes from a different place.